On targets without masked vector loads and stores, the span blend kernels copy the last partial vector of every span through a buffer. That costs time on exactly the machines least able to spare it. Spans longer than one vector should avoid that copy and still produce the same pixels. Because this touches how span ends are written, I also want a test that fails on any mistake at span ends. It should run several spans side by side in one batch, at every length, for every kernel and target. Each span pixel should match its kernel's per-pixel operation, and no neighbouring pixel should change.

Today `RunSpan` blends whole vectors with unaligned loads and stores, then hands the remaining `left` pixels to `LoadFirst` and `StoreFirst`. On x86 at AVX2 or better these are masked loads and blended stores. Everywhere else they zero an aligned buffer of `SpanWalkMaxLanes`, copy the leftover pixels in, blend, and copy them back out. That copy is the cost I want to remove for spans that span more than a vector.

When a span is longer than one vector, its last `n` pixels lie entirely inside it. I can blend the span's final whole vector, starting at `count - n`, and store it without writing past the end. It overlaps pixels the main loop also writes. So I must compute that tail from the row before the loop runs, and store it only after the loop. The blend modes read the destination, so re-blending pixels the loop has already written would apply the blend twice. Computed up front from the same inputs, the overlapping lanes carry the values the loop wrote anyway. I only take this path when `count > n` and `count % n != 0`. An exact multiple needs no tail, and a span shorter than a vector has no room, so it still goes through the buffer. Masked targets keep their masked path, since it already writes only the pixels it should.

To choose the path inside `RunSpan` I need a macro that records whether masked tails exist. I will set it beside the existing `#if` on the target. The file is compiled once per target, so I must `#undef` it first, or one target's value would leak into the next.

The test should pin down the places where this can go wrong. It covers lengths 1 through `2 * SpanWalkMaxLanes + 3`, so every target's vector width sees spans shorter than a vector, exactly one vector, multiples of a vector, and lengths in between. It lays the spans side by side with a five-pixel gap before each and after the last, in a row of random pixels. Any overrun or underrun then shows up as a changed gap pixel. About a quarter of the texels are the key, which checks that keyed pixels stay put. It builds the expected row from each `FastBlendPairs` row's per-pixel function, plus copy, and runs one `BlendSpanRuns` batch under `ForEachKernelTarget`, comparing every pixel.